Pi is spelled out as a float literal all over the codebase: in the drop and inner shadow filters, the bevel code, the brush tip generator and the transform/warp handle code. Half-pi is written out separately too. The copies can drift apart, and they are hard to find. We want one shared definition that every degree-to-radian conversion uses. Byte rounding should go through a single consistently named helper as well.

In this drop shadow filter, the angle parameter is clamped and then converted to radians by multiplying by the literal 3.1415927f and dividing by 180. The result sets the dx/dy offset of the shadow. The shadow plane row is filled with the source alpha times the opacity, and each value is rounded with RoundByte. The same pi literal appears on its own in the inner shadow, the bevel helpers (where kPi and kHalfPi live in anonymous namespaces), TransformDrag, TransformHandles, WarpDrag and a test helper, and a half-pi literal appears in the brush tip falloff. So I am adding a platform header, MathConstants.h, with kPiF, and pointing every site at it. Half-pi becomes kPiF / 2 instead of a second literal.

I am keeping it as a float constant, not switching to std::numbers or M_PI. That way the arithmetic stays in float, and since kPiF is probably the same float value as 3.1415927f, the shadow offsets and rounding are unchanged. Alongside this, the byte rounding helper is being renamed to RoundToByte, so this call site and the others in motion blur, hue/saturation, kaleidoscope and bevel have to follow. Any caller I miss will fail to compile, which makes the rename easy to check. Existing shadow and transform tests should still pass unchanged. A small check that kPiF / 2 equals the old 1.5707964f literal would pin down the half-pi replacement.